Rating a player under a live stat cache still works from scratch every time, even when a rating for the same fields was already worked out in that scope. Callers that keep ratings per player need to know which cache generation is alive, so they can answer repeated rating requests at once without going stale.

The header exposes PlayerStat_CacheEntry, which hands back the player's entry for the fields read now, or null when no scope is alive. It also exposes PlayerStat_Present, which works out stats once per entry. Nothing tells an outside caller which generation of entries is current, though. So Rate cannot tell whether ratings it kept on its own side still belong to the entries that are alive. I want to declare a small getter, PlayerStat_CacheMark, that returns the cache's present mark while a scope is alive and 0 otherwise. No entry bears 0, so a caller that compares its kept mark against it never matches outside a scope.

In Rate, the kept rating is only trusted when the mark matches and SameStatFields agrees on the fields. It is used only if the kept value is not NOT_RATED. This keeps the kept answer equal to what the cache entry would give. A test should pin down three things. A kept rating is returned under the same mark. It is ignored after the scope ends, when the mark reads 0. It is ignored when the fields change.